Several picture operations still do all their per-pixel work on one thread: cropping a trimmed picture, framing a picture, the magic wand's region, filling a region and making the two-colour silhouette. So does the first write to a drawing surface that shares its pixels with the stored picture. On large pictures these steps are slow, and the fresh memory for a big copy is touched by a single core. They should use the thread pool the other operations already use. The results must stay exactly the same, and must not depend on how many threads run.

Today TrimUniformSurround crops with QImage::copy, which is a serial copy. FramePicture in the work-picture code allocates a picture, fills it with the frame colour and copies the source rows one by one. The first scanLine on a shared surface detaches it inside Qt, also on one thread. MagicWandRegion runs a scanline flood fill whose joins lambda reads the picture's pixel and compares each channel with the seed every time a pixel is probed. Pixels next to a run are probed again from the rows above and below, so the colour test is repeated and mixed into the sequential part. The function then calls region.invert() for Outside mode. FillRegion and TwoColourRegion are plain row loops.

For the copies I want one copy helper, CopyPicture, and one framing helper, FramedPicture, both next to ForEachBand. Each band of kCopyBand rows (64, enough to be worth a thread) does its own memcpy or fill. Each row is addressed through its own bytesPerLine, because the source and output strides need not match. Only width times the size of a QRgb is copied per row. CopyPicture must keep what QImage::copy keeps besides pixels: dots per metre, device pixel ratio, offset, text keys and colour space. Then replacing the copy in TrimUniformSurround changes nothing visible. A null rect means the whole picture, and an empty rect or one outside the picture throws invalid_argument.

The flood fill itself cannot be split without making the result depend on order, and a parallel flood would be much more complex. But the region is the connected set whatever the fill order, and its costly part is the colour test, which depends only on the pixel. So I move that test into a first banded pass that writes a three-state mask into the region: kNear where the pixel is within tolerance, 0 elsewhere. The sequential fill then reads only bytes, and marks runs kTaken. "Near and not yet taken" becomes simply equal to kNear. A last banded pass maps kTaken to inside and everything else to the opposite value. That pass replaces invert(), so Outside mode costs no extra sweep. Every mask byte is overwritten in the first pass, so the fill does not rely on how the region was initialised. FillRegion and TwoColourRegion become banded loops over bits() with the stride. Their rows do not overlap, so threads never write the same pixel.

Edge cases: a frame width of 0 must still work. The fills over row to row plus width and the trailing fill are then empty ranges, and rows outside the source rows take the whole-row fill. A negative width throws. Picture sizes are products of int and qsizetype, so the offsets stay wide.

Elsewhere, the header declares both helpers. WorkPicture gets a rowForDrawing that replaces a surface that is not detached with CopyPicture before handing out a row. pset, drawLine and fillRect go through it, and FramePicture delegates to FramedPicture. A darkness cache elsewhere is written from several scans at once, so its byte goes through atomic_ref with relaxed loads and stores, since every writer stores the same answer.

Tests should build a picture where the flood must wind through every row, with closed boxes it must not enter and slightly varied dark pixels. They should compare MagicWandRegion in both modes against a plain breadth-first flood using ColourDistance. They should run it once with the global pool limited to one thread and once with at least four, and check that both runs give the same region. Copies and frames deserve the same one-thread versus many-thread check.